The open-issue-lines list for loans and requisitions sorts storage, item name, standard and unit by raw code point. Chinese names then come out in no order users expect. They should sort by pinyin, matching the item pickers and other lists that are being moved to pinyin order.

Today openIssueLines appends a fixed " order by" clause. For a loan it is SStorage.SName, AName, AStandard, AUnit. For a requisition it is the same with AType after the storage name. Sorting on those columns without a collation orders Chinese text by encoding, which looks random to users. The project already has a helper that builds an order clause with a pinyin collation on each column. I am moving it from its file-local spot into the SQL dialect unit so the pickers, article filter, user rights and this function can all share it.

The helper takes the database engine, so openIssueLines has to take a SqlEngine. Its callers will need to pass the engine, probably from dm.engine(). I build the column list once and insert AType at position 1 for requisitions only, so the two branches cannot drift apart. Every column here is text, so none is left without the collation. A test should check the exact order text for both kinds, with and without excluded IDs.